The Open and Save As dialogs start in whatever folder the program was launched from, and Open lists only this model's own file type. The dialogs should instead start in the document's folder, else the last folder used (remembered across runs), else the home folder. Open should also offer both models' file types, since each program reads the other's files.

The recording prompts double used by the UI tests implements AskOpenFileName with only a filter argument. It logs each filter into filters and hands back queued file names. The open prompt is now taking a starting folder ahead of the filter, so this override has to match the new signature or the test build breaks. Beyond compiling, the tests need to see which folder each dialog was asked to start in. So I keep an openFolders list beside filters and append the folder on every call, in call order. I keep it separate from suggestedPaths, which records the save prompt's suggested path and is a different thing.

The dialog-folder test can then compare openFolders against an exact sequence. First comes home when nothing is open. Next, after opening a file, comes that file's folder. Then comes the same folder after New, and again after a restart. The existing filters capture still lets a test check that Open gets the combined filter while Save As gets only the program's own one.